Several chart kinds draw candlesticks and candle gaps, and each does it with its own copy of the same code. The composite chart, the user-formula chart and the daily price chart each re-check the 1–30 percent gap setting and each repeat the body-and-wick drawing. These copies are starting to drift. The composite chart clips on paper and stops its lower wick at the base line, while the others draw plainly. The chart kinds should share a single definition of the gap rule and of how a candle is drawn. Today's on-screen and printed output must stay exactly as it is.

In this file the composite chart works out its candle gap with a local `candlegap`. It returns a share of `bar_width` only when `chartgappercent` lies between 1 and `kMostGapPercent` (30), and otherwise returns an empty Currency. The drawer class has private `box` and `lowerwick` helpers. A candle is drawn by choosing the down or up colour from `open > close`, drawing a filled or hollow box from open to close, an upper wick from high to the body's top, and a lower wick handled by `lowerwick`. On paper the box and lines go through `clip_`; on screen they go straight to the canvas.

A gap test that is the same in substance appears in the original-chart file and in the price-overlay file. The box-and-two-wicks pattern appears in both of them as well. So the cause is plain duplication, not a single bug. I want one shared kit header, `print_candle.h`, that provides `printcandlegap` and `candlestick`. Every chart kind should call those.

The composite version is the one with extra behaviour. It clips to the plot on paper, and its lower wick is floored at 0: a low below the base is raised to 0, and the wick is skipped entirely when the body end is also below 0. I could keep `lowerwick` and `box` local and share only the colour and box choice. That would leave the composite drawer as a special case again. I would rather have `candlestick` take a small options struct, `CandleCut`. Its `plot` member points to the clip when printing and is null on screen, and its `wick_floor` flag turns on the base-line rule. The other callers take the defaults and keep drawing as they do now. The y mapping is passed in as a callable from Currency to double, so each chart keeps its own scale: `y(v, range)` here, `yc` in the original chart, and `y(v)` in the overlay.

The call has to feed the helper the same coordinates as before. That means `x(bar_width*(i-1)+gap)` and `x(bar_width*i-gap)` for the body edges and `x(centre(i))` for the wick. The colours are passed already through `pen()`, so print-colour mapping still happens in this file. One thing to get right in the helper is the wick-floor check. It runs on y values after mapping, so the helper must compare the mapped low and the mapped body end against 0, exactly as `lowerwick` did. It must not compare prices. The colour choice must also stay strictly `open > close` → down and filled, so a doji still draws as a hollow up candle.

Once `box` and `lowerwick` go, the drawer's `line` helper stays for the grid and segments. The gap constants and `candlegap` go too, and both `drawcomposite` and `printcomposite` switch to `printcandlegap`. I still need to check that nothing else in this file used `kMostGapPercent` or `kPercent`. In the other files the local constants, the `LineKind` using-declarations and the inline gap tests go the same way.

Tests should pin down several things. For `printcandlegap`, 0 and 31 give no gap, and 1 and 30 give `bar_width*percent/100`. For `candlestick`, a falling bar gets a filled box in the down colour and a rising or flat bar a plain box in the up colour. With `wick_floor` set, a low below 0 draws the wick only down to 0, and the wick is left out when the body end is below 0 as well. With `plot` set, drawing goes through the clip. With `plot` null, the calls match the present canvas lines.